The in-place Jet code has drifted from the project's house style. Includes are out of alphabetical order, some lines run past the column limit, and long QStringLiteral(...).arg(...) chains are packed several arguments to a line. Case labels, constructor initializer lists and trailing comments are laid out differently from file to file. This makes the code harder to read and makes reviews noisy, because any later run of the formatter will rewrite unrelated lines. Bring these files into line with the house style without changing any behaviour, message text or argument order.

This file is the consistency checker for the in-place Jet writer. It counts live rows against the table definition's rowCount and compares AutoNumber values with the last number stored at offset 20 of the definition page. It also checks that every claimed page is marked used in the file's page map and that pages past the end are marked free. On data and index pages it compares declared free space with the actual space, checks entry order and sibling links, matches the index map against the tree's pages, and matches the leaf entries against the rows. None of that logic needs to change. The problem is only layout: one include is out of order, several problem(...) calls sit on a single very long line, and the .arg chains pack several substitutions onto one or two lines.

The cause is probably that these files were edited by hand, or before the formatter configuration settled, so they no longer match what the formatter produces. The other files in the same area show the same drift: case labels at the wrong indent, constructor initializers run together on one line, trailing comments padded to a column that no longer holds, and includes out of sorted order. I want all of them to be exactly what the formatter emits, so the next person to touch them gets a clean diff.

I could wrap only the worst lines by hand. But that leaves the code one formatter run away from another churn commit, and hand wrapping rarely matches the tool's choices. Letting the formatter decide gives one style per construct: one .arg per line when a chain breaks, continuation arguments aligned under the open parenthesis for std::set_difference, and a bare break after problem( when the single QStringLiteral(...).arg(number) would otherwise overflow. Includes are sorted by path, so "platform/runtime/runtime_error.h" moves after the "platform/database/jet/..." headers. That move is harmless because each header should be self-contained, but I should still check that nothing relied on the old order.

The main risk is semantic, not visual. QString::arg fills the lowest-numbered placeholder first, so the order of the .arg calls is the meaning of each message. When a chain is split one call per line, the sequence must be exactly as before. In the link check, for example, where, the page, header.previous, header.next, previous and next must still fill %1 to %6. In the index comparison, the missing and unexpected hex samples must keep their places after their counts. The message texts themselves must stay character for character the same, since problem reports are probably compared in tests or read by people hunting corruption. The condition in checkAutoNumber that is split across two lines must keep its || and its comparison exactly.

Beyond this file, the transaction code, the corruption harness and the value checks get the same treatment: sorted includes, one initializer per line in the JetTransaction constructor, indented case labels, and re-aligned comments in the Layout struct. The brace layout of kJet4 changes, but its eight values keep their order. Each of these is also whitespace only, and I need to confirm that no token moves. Comparing with whitespace ignored should show no difference apart from the reordered includes.

For tests, nothing new needs to be pinned down in behaviour. The existing checker, writer and corruption tests should run unchanged and give the same results, which confirms that the reformatting left the code's meaning intact. What is worth adding is a formatting check, so a later hand edit that drifts from the style is caught rather than piling up again.